The front-end interface types (FrontEnd, WindowHost, CellView, the file-dialog, message-box and pump types, ProcessInfo) sit in the platform namespace next to the file system. They describe the user interface, not the operating system, so grouping them there blurs the boundary. They should live in their own ui namespace. FileSystem stays where it is, and every user of these types should follow.

TextWindow derives from ScreenWindow and from platform::WindowHost. It keeps a platform::FrontEnd pointer that it tells about completed rows, and it hands out a platform::CellView through cells(). The header comment also names platform::WindowHost. The UI contract and the OS services share one namespace, so a reader cannot tell which code depends on a front end and which only needs the file system. This is a pure rename with no change in behaviour, so I only requalify names. The cell layout, the 80 x 24 grid, the null ui default and clipboardText all stay exactly as they are. I keep platform::FileSystem untouched, because it really is a platform service. Alongside this, Dialogs, Program and StatementPump change their parameters and members to ui::FrontEnd, and Program moves to ui::ProcessInfo.

Every site that names these types has to move together, or the build breaks. That means the TextWindow constructor and cells() in the source file, convertFilter's return type, the box-style constants, runWindowCommandLine, and the test FakeFrontEnd with its overrides and comments. Anything else still spelling platform::FrontEnd or a related type needs a search. The compiler is the real test here. The existing TextWindow and Dialogs tests should pass unchanged, since nothing observable changes.